Today a book that is too big for its archive (too many chapter files or too many bytes) is only refused while the archive is being built, after all the chapter files have been written. The message then says only "电子书太大" and the reader archive's path. The compile should refuse such a book before it writes anything, with a message that names the book. Likewise, a failure to write a hidden spill file should name the chapter file it was meant to become, not the hidden file or its folder.

At present `gatherPieces` refuses with the spill folder when it cannot create a `SpillFile`, and with `piece.spill->path()` when an append fails. Both are hidden locations the user never sees. I'll add an optional `PieceTarget` callback that returns the chapter file the piece becomes. `splitIntoParts` can pass one that joins `resFolder` with `n` plus ".txt". The default is empty, so existing callers still compile. Any caller that can spill, though, must supply the callback, because calling an empty `std::function` throws. I still need to check every call site for that.

For the limits, the archive code already checks entries and bytes in `fill`. Those constants move to the shared header together with a `BookMeasure` and `bookBeyondLimits`, so the compile can run the same test early. In the header I declare `checkBookLimits`. It takes the reader archive, the fixed resource names, and each text's file and size, with an optional split width. It sums the names, headers and the reader's size, and does not count a reader entry twice when it shares a name with a resource. Its estimate must never exceed what the build later measures; otherwise a book the build would accept gets refused. Character counting costs a pass over the file, so it should run only when sizes alone cannot rule the limit out. Tests should pin down exactly 0xFFFF entries against one more, the chapter-name byte count across 9/10 and 99/100 chapters, and the message naming the book.